The packed-size calculation strips encryption overhead using its own hard-coded byte counts for traditional PKWARE and each AES strength. These duplicate what the encryption code already knows. Both places should share one definition so reported sizes cannot drift from how entries are actually decrypted.

PlainPackedSize subtracts a per-method overhead from comp_size. That overhead is a switch of literals: 12 for traditional PKWARE, and 8, 12 or 16 plus 2 plus 10 for the three AES strengths. The file that checks AES authentication already has kVerifierLength, kCodeLength and KeyLength(method). So the salt, verifier and code sizes live in two places, and nothing keeps them in step. I will put a public EncryptionOverhead(method) next to those constants, with a new kTraditionalHeader of 12. It builds the AES figure as KeyLength(method) / 2 + kVerifierLength + kCodeLength. This probably gives the same 20, 24 and 28 as the literals, but only if KeyLength returns 16, 24 and 32 for the three strengths, so I need to confirm that. Unknown methods, including no encryption, return 0. I prefer this to copying the constants into the stat code, which would just move the duplication.

PlainPackedSize keeps its guards. It checks ZIP_STAT_COMP_SIZE first. It uses an overhead of 0 when ZIP_STAT_ENCRYPTION_METHOD is not valid. It returns 0 unless comp_size is strictly greater than the overhead. The new function needs a declaration in a shared header that the stat code includes. A test should check EncryptionOverhead for each method (12, 20, 24, 28) and 0 for an unknown method. It should also check that PlainPackedSize gives 0 when comp_size equals the overhead.